When the base64 and bmp2png converters are given a named pipe, a folder, an unreadable file or a file over 256 MiB, they refuse at once with a one-line failure. Today nothing checks that the line says why. Each of these refusals should end with its own reason: "not a regular file", "a folder has that name", "Permission denied" or "larger than 256 MiB". That way a user can tell what was wrong with the input, and the test can guard that wording.

At the moment the converter test runs base64 and bmp2png on every odd file from oddFiles. For each run it only checks that expectOneLineFailure passes and that no output file is left behind. Any failure message would satisfy it. The input gate is being reworked so that the file is opened once without waiting and only then checked, and check now names its reasons exactly. An unreadable file is refused by that same open with the system's reason, rather than being left to a later open. The converters' messages should now end in those reasons, and I want the test to hold them to it.

I'll keep a map from each OddFile kind to its reason and look it up with at(). That way a new odd kind with no entry makes the test fail instead of being skipped. I'll build the expected ending as ": " + reason + "\n" and check it with endsWith on the stderr bytes. This leaves the program prefix free while pinning the reason and the single trailing newline. When a check fails I'll print the errors, so the real message is visible. A SCOPED_TRACE on file.kind replaces the per-assertion kind messages and also covers the one-line checks. I'll keep each ProgramRun in a variable so its errors can be read after the run. I'll rename the test to say that it checks why. The InputFile test gets the same reason table, and its checked flag should now be false for the unreadable file too.